The pitcher's accuracy test checks that Hann tone bursts at several frequencies come out after exactly the reported latency at shifts from −12 to +12 semitones. It never checks a click, a single-sample transient. Clicks are where timing errors are easiest to hear. A shift that compresses time internally can place a transient up to a grain away from where it belongs. The test should also feed clicks through the pitcher at the base rate and at 96 kHz. At every shift in the list, each click should arrive within about 0.25 ms of the latency, the same tolerance the low-frequency bursts get.

`hannBursts` builds eight 30 ms Hann-windowed sines, each starting at a different phase of the hops, and records each burst's centre. `burstDelay` presumably runs the signal through the pitcher and compares where the output energy sits against those centres using `energyCentre`. That helper demodulates the component at frequency f with a box of `2.0 * rate / f` samples. It only means something for a tone. With f at 0 the box size divides by zero, so a click case cannot simply be added to the `bands` table as things stand.

I want clicks in the same test, not in a new one. That way they go through the same `burstDelay` path, the same shift list and the same averaging over hop phases. I'll let f equal 0.0 mean "a click". In `hannBursts`, for f 0, I write a single sample of 0.8 at `first + length / 2` instead of the windowed sine. The recorded centre, `first + length / 2`, is then exactly where the click sits, and `centres` needs no change.

On the measuring side, `energyCentre` returns early for f 0 through a new `clickCentre`. It takes the plain energy-weighted mean position of every sample from `c - w` up to but not including `c + w`. Demodulating makes no sense for a broadband impulse. Every frequency in the click should land at the same time, so the centroid of all the energy is the right measure. I considered filtering around some band instead, but that would hide exactly the smearing I want to catch. The guard sits inside `energyCentre`, so `burstDelay` and its callers stay as they are.

For edge cases: `clickCentre` divides by the total energy. If the pitcher dropped a click completely, the result would be NaN and `EXPECT_NEAR` would fail. That is the right outcome. The window has to stay inside the signal. The clicks sit at the same positions the bursts did, so the margins are probably already enough, but that needs a look against how `burstDelay` chooses w. The real fix lives elsewhere. The synthesis side is gaining a way to cut grains around flagged transients when the stretch is below 1, so clicks keep the time the stretch maps them to instead of their mark's time. This test is the end-to-end check that this works inside the pitcher.

The test should pin down two new bands, `{kRate, 0.0, 11.0}` and `{96000, 0.0, 24.0}`. These use the same tolerances as the 100 Hz and 300 Hz bursts at those rates, which the comment gives as 0.25 ms. Both are checked at every shift, −12, −7, −5, 3, 7 and 12. The comment above the test should say that clicks arrive within 0.25 ms at every shift. The comments on `energyCentre` and `hannBursts` should say what f 0 means.